When sidesplit is given an image file whose header claims enormous dimensions, up to 2^31-1 columns and rows, over a file that holds only the header, it should refuse it as too short for one section. It should print the usual end-of-data message and exit with status 1. It should not try to set aside storage for the claimed section or write any output.

In ImageTransformSource::load, the code checks whether the file is long enough for one section by computing items times bytes_per_item(mode) and comparing that against length minus data_start. The product items is columns times rows in std::int64_t. With both near 2^31-1 that is close to 2^62, and multiplying by the bytes per item can overflow. The guard is then wrong, and the code goes on to allocate storage for a section that does not exist. The fix is to divide instead of multiply. I reject the file when length is less than data_start, and otherwise when items exceeds (length - data_start) / bytes_per_item. Checking length < data_start first keeps the division from working on a negative byte count, for example when nsymbt claims more extended header than the file holds. Integer division rounds down, which is the correct bound, because a partial item cannot be read.

For the test, I write a header-only image, patch NX and NY to 0x7fffffff in place, and run sidesplit on it. It should exit with status 1, end its output with "End of data on stream 1", and create no near.dat.